The main window does everything itself: the log and the link fields (device address, remote host and port) with their settling and refusal rules all sit in one large class. That logic is moving out of the window, and its tests have to come with it. The window tests should still prove the same behaviour: address 0 is refused with the reason in the log and a tooltip about the broadcast, a remote endpoint connects once when typing settles, and a bad IP is reported once. The refusals for the link fields should be checked together.

Today the window tests reach into the window for its log. The `logText` helper calls `window->flushLog()` before reading the `recvText` edit. There are two separate slots for the link fields. `addressZeroIsRefused` builds its own loopback window, types 7 into `lineEdit`, then types 0. It expects `deviceAddress()` to stay 7, the log to say "Address 0 is not used", and the field's tooltip to mention "broadcast". `remoteAddressConnectsOnceTyped` sets up two `QTcpServer`s, full and prefix. It checks that the window connects only once the remote endpoint settles, and that "127.0.0.256" is reported exactly once even after two Returns.

The window is being split up. The log becomes its own object that the window hands out through `outputLog()`. The address limit, the remote-edit settle delay, the `RemoteFields` key and the validator all leave the window's source, probably into a panel for the link controls. Once that happens, `flushLog()` on the window has no reason to exist. So `logText` should flush through `window->outputLog()->flush()`, the same way the terminal tests will. It should read the same text edit as before.

The address and remote checks test one thing: a link field that refuses what cannot be used and says why in the log. Now that they belong to one place in the code, I fold the address-zero check into the remote test and rename that test `linkFieldsAsTyped`. Its comment gains a sentence saying that unusable input is refused with the reason logged. I could keep two slots, but that would build a second loopback window only to poke one field. One test that walks the link fields in turn also matches how the code will be grouped. The slot list loses `addressZeroIsRefused`, and `remoteAddressConnectsOnceTyped` gives way to the new name.

Some order matters inside the merged test. The count of the "256" message is taken before anything is typed into the address field, so the later address refusal cannot disturb that exact count of 1. The address check uses `contains` on the whole log, so earlier IP lines do no harm. I need to confirm that the window in this test has a session whose `deviceAddress()` can be set from the field while the IP field still holds an invalid text. The address must not depend on the remote endpoint being valid. I also need to confirm that the tooltip still carries "broadcast" once the field lives outside the window class. A stray blank line at the end of `panelsSayWhatTheModuleDoesNotConfirm` goes too.

The test should still pin down several things. Typing 7 sets the address to 7. Typing 0 leaves the address at 7, logs "Address 0 is not used", and keeps the broadcast tooltip. The endpoint is connected once, not on the prefix port. The invalid octet message appears exactly once. The other window test files need the same move to `outputLog()`, with `OutputLog::kHistoryLines` in place of the window's old constant.